Several places show a server URL in an error text or log line without taking out the user information, and where it is taken out the rule is a local copy. That copy uses the first "@" and only treats "/" as the end of the authority. Every shown URL, the catalogue server's included, should have user information stripped by one shared rule so credentials do not leak.

The catalogue client keeps its own `without_user_info` in an anonymous helper. It finds "://", takes the first '@' after the host start, and strips only when that '@' comes before the first '/'. The constructor uses it for the "must start with http:// or https://" error and for `shown_endpoint_`. That rule has gaps. A query or fragment holding an '@' with no path before it gets cut as if it were user information. A password that itself contains '@' leaves its tail visible. And a scheme-less "user:pw@host" comes back untouched. Meanwhile the tracking exporter prints `base_` raw when the server is unreachable, and the completion client logs the raw url.

Rather than patch this copy and leave others to drift, I am declaring `platform::text::without_user_info(std::string_view)` in the redact header. Its authority follows "<scheme>://" or starts the text, ends at the first "/", "?" or "#", and its user information runs to the last "@". The local function goes, both call sites here switch to it, and the exporter and completion log route through it too. Tests should pin down "https://user:pw@host/v1" becoming "https://host/v1", a password with '@', an '@' only after "?" or "#" left alone, the scheme-less form, and URLs without user information returned unchanged.